Today a new installation, with no PDF folder set in the settings file or in the e-mail settings, cannot produce PDFs at all. Every payslip key reports that there is no folder, and the run ends with warnings. A folder that has been set but does not exist is also dropped without a word. I want PDFs to go by default to a "PDF" folder inside the program's own folder. That folder should be created on first use and readable only by its owner, since the files hold pay and tax codes. A folder the office has set but which is missing should never be created. Instead the user should get an error that names it and says where to change it (Strumenti, E-mail, "Percorso salvataggio").

Right now `CartellaPDF` takes the INI's `STAMPE/PathPDF` when that folder exists. Otherwise it takes the stored `PathPDF` from the mail settings only if that folder also exists, and otherwise it returns an empty string. So there are two failures. A fresh install has nothing set and gets an empty path. An office that set a path which has since vanished also gets an empty path, with no hint about which folder was expected or where to fix it. The existing test pins exactly that: `{manca, manca, QString()}` and `{QString(), QString(), QString()}`.

I'll keep the INI step as it is, since it only wins when its folder is a real directory. The stored row, once trimmed, wins whenever it is non-empty, even if that folder is missing. Only when the INI folder is not a real directory and the stored row is empty does the path fall back to `CartellaApplicazione()` plus "PDF". I keep `CartellaPDF` as a pure lookup with no side effects. A second function, `KVTPreparaCartellaPDF`, is what the print run calls before writing. It creates the folder only when the path is the program's default one and it isn't there yet, reusing `CartellaRiservata` so the owner-only permissions come from the same place as other private folders. It then checks `isDir` and `isWritable`. On failure it fills the error text with the native-separator path and the pointer to Strumenti, E-mail, "Percorso salvataggio", and returns empty. I considered letting `CartellaPDF` create a folder the user had set, but a mistyped path would then silently grow new directories, so I rejected it.

Edge cases: a path in the INI that doesn't exist still falls through to the stored row. A stored path made of whitespace counts as empty. The folder is never created just because someone asks what it is; only preparing it for a write creates it.

In this test the table gets a `pronta` column. The case with both paths missing now expects `manca` from `CartellaPDF`, but an empty result and the exact error string from `KVTPreparaCartellaPDF`. The fully empty case expects the program folder to be ready. After the loop I check that `manca` was never created, and that the program folder exists and passes `KVTSoloProprietario`. Elsewhere, the print-run tests need updating: the end message now names and offers the folder and opens it on Yes, and a new test covers a fresh installation printing into the default folder.